Templates of the defaults database are read in several places today. Each place writes its own SQL and keeps its own small row type, and the table-name checks and NULL handling are copied in each. Template and chassis rows should be read in one shared way. That way the installer-profile list, model lookup and template loading all see the same rows.

Today this header declares its own TemplateItem, which holds only InsDefault and Iactive. readTemplate fills it from a hand-written query. That query checks that the table exists, quotes the name, orders by MenuNum and rowid, limits the result to InstallerItems, and converts values with local isTrue and valueOf helpers. Lookup_Model and Load_IM_Template run near-identical queries of their own against Chassis_List and the template table, and Load_IM_Template keeps a separate row struct. I want one reader in a ModelTables class. It returns InstallRow values with the same fields as the working Install table: a template row becomes an Install row without its rowid, value and editor. readTemplate then takes the first InstallerItems rows. It still throws DbError when fewer come back, and the message still names the template and the row count.

In this header, TemplateItem goes away, core/InstallTable.h comes in, and readTemplate and countProfileModified move to QList<InstallRow>. countProfileModified keeps its gating logic but must read the default and active flag from InstallRow. I still need to check which fields carry those and how a NULL default is represented. The missing-table check now has to live in templateRows, and that needs a look. Tests should pin three things: the short-template error, item order by MenuNum then rowid, and that the modified counts match before and after the switch.